The shared store operations hard-wire PostgreSQL's value rules. Wherever an object's `process_value_before_insert` is the store's own, the code calls the Postgres processing directly. That ties the engine-independent store code to one engine. Value processing should come from whichever engine the store module belongs to, so that other engines can reuse the same operations.

In `processed_row`, `own(self, Op::ProcessValueBeforeInsert, ...)` is reduced to a bool. When that bool is true, the code skips the Python call and goes straight to `sql::postgres::process_value_before_insert`. Because of that, the file includes `sql/postgres.h`, and a store built for another engine would silently get Postgres semantics. `own` already returns the owning `StoreModule` (the sibling `prepared_row` compares it to nullptr). So I keep that pointer rather than the bool and call `direct->rules->process_value(value, column_type)`. The dispatch stays exactly as it is: when the method is overridden, the code still calls it through `call_method`.

I rely on a store without rules never binding `process_value_before_insert`. `def_operation` throws a logic_error for it, so when `own` returns non-null here, `rules` should be non-null too. The include goes away. A test should check that a direct, non-overridden insert produces the same processed values as calling the bound Python method, and that overriding it in a subclass still reaches the override.